The tune tool's before/after table reports stop accuracy from the search objective's own measures, while the sweep report uses its own separate tally with different bands. The two tools therefore describe the same stops differently: different tolerance bands, an unsigned worst error in one and a signed one in the other, and possibly different handling of runs that never came to rest. I want the tune table's accuracy rows to match the way every other tool states accuracy, so its numbers can be compared directly with a sweep report. The table should also gain a ±0.50 m row and show the worst error with its sign.

Today `kRows` in the tune table formatter is a list of label, format and a function of `Metrics`. The first five rows read accuracy straight from the objective's `Metrics`: `share10()`, `share25()`, `worstAbsError`, `meanError` and `meanAbsError`. The remaining rows (came to rest, brake changes, peak jerk, time from far beacon) are genuinely the objective's business. The accuracy figures, though, are defined only by whatever `Metrics` does internally. That probably differs from the sweep report, which kept its own bands of 0.25, 0.35, 0.5 and 1.0 m and divided by all runs. A tuned record can therefore look one way here and another way in a sweep.

The cure is a single shared measure, `engine::Accuracy`, produced by `engine::sweepAccuracy` and already adopted by the sweep summary. Its bands run from 0.10 m upward, and a run that did not stop counts toward the total but falls outside every band. I will widen the row function to take both the `Metrics` and an `engine::Accuracy`. Accuracy rows then read from the latter and everything else from the former. I considered adding the shared fields to `Metrics` instead, but the search hot path would then carry data it does not optimise on. Keeping the objective lean and attaching the accuracy beside it in `Comparison` as `searchStops` and `validationStops` is cleaner. `formatTables` then passes the matching pair for each of the four columns.

The rows I want are within ±0.10, ±0.25 and ±0.50 m, taken as `share(0)`, `share(1)` and `share(3)`. Index 2 is the 0.35 m band, which I leave out of this compact table. Hard-coding indices is fragile, so I will add a `static_assert` on `engine::kAccuracyBands` at those positions. If the bands are ever reordered, the build breaks instead of the labels lying. The worst row becomes "worst error, m" with a signed `%+11.3f`, because the shared measure keeps the sign and the direction of the miss is useful when tuning.

Elsewhere, the tune driver must fill the new fields. The search keeps only the objective's measures, so for the search matrix I will run the start and best records once more over `cases` and summarise them. For validation, the existing `startOut` and `tunedOut` outcomes can be summarised directly. The extra runs cost a little time after the search, which is acceptable. `Comparison` default-initialises the new members, so any other builder of a `Comparison` still compiles. It would print zeros until it fills them in, and such callers probably need a look.

A test should pin the table text for a small set of known outcomes, including one run that did not stop. That checks that the shares count it in the denominator and that the worst error keeps its sign. It should also confirm the ±0.50 m row appears, and that non-accuracy rows such as "came to rest" still come from `Metrics`. The sweep test already pins the full band table, so the tune side mainly needs to prove it reads the same figures.